The table-driven tests for the data bridge are written in a sprawling, uneven style. Some case tables spread each struct field over its own line, one uses a named struct while others are anonymous, and related fields of a single result are checked in separate assertions. When one of those fails, the output shows only one value, and the others have to be read from further failures. I'd like these tests tightened and made consistent with the sibling test files: compact case tables, and each result's related values checked together so a failure shows them all at once. Test behaviour must stay the same.

Today `FinishResizesOnceToCoverWhatWasWritten` declares its case table as a multi-line anonymous struct, with the meaning of `writeFrom`/`writeTo` in a trailing comment. After the resize count is asserted, it checks `size.from`, `size.to` and `size.format` in three separate `EXPECT_EQ` calls. `ElementsPairsAndRanges` checks `pair[0]` and `pair[1]` separately. `DivisionGuard` uses a named, non-const `struct Case` and iterates with `const Case&`, unlike the other tables. The tests are correct, but they are verbose and inconsistent. A wrong resize block or a swapped pair surfaces as scattered single-value failures, not as one message showing the whole result.

I'll collapse each case table onto a few lines as a `const` anonymous struct and iterate with `const auto&`. The field explanation moves into a comment above the table so it isn't lost. For the size block, I'll compare `std::make_tuple(size.from, size.to, size.format)` against the expected tuple. For the pair, I'll compare `std::make_pair` of both elements. gtest prints tuples and pairs in full, so one failure shows every field. I prefer this to a custom matcher or helper because it needs nothing beyond the standard library. It also reads at a glance, and it is the same kind of tightening the sibling framework tests are getting.

The main detail is the element types in the expected tuple. `std::tuple`'s `operator==` can compare across element types, but the printed values and the intent are clearer when they match. So I'll write `int64_t{0}` for `from`, `c.to` (already `int64_t`), and `32770u` for the format. That assumes `SizeBlock::format` is unsigned, which is probably the case, but I still need to check its declaration so the comparison doesn't bring a signed/unsigned mismatch warning. The pair comparison stays exact equality on doubles, just as the two separate `EXPECT_EQ`s were, so there is no change in tolerance. The explanatory comment about the host's second double coming first stays on that line.

Control flow must stay the same. The `ASSERT_EQ` on the resize count still guards the `continue` when `c.resizes` is 0, so the tuple is only built when a resize was recorded. The `DivisionGuard` cases and their `EXPECT_DOUBLE_EQ` message are unchanged apart from the declaration. I need `#include <tuple>`. `std::make_pair` comes from `<utility>`, which `<tuple>` and the other standard headers probably pull in, but I'll confirm it builds cleanly.

Since this is a refactor of tests, success means the same cases run with the same expectations. Every case label and value stays identical, and the suite should pass as before. To confirm the gain, I'll briefly break an expected `to` value and check that the failure message prints the full `(from, to, format)` tuple together with the case label from `SCOPED_TRACE`. Then I'll restore it.